The directory stream fuzzer checks that every fault becomes an Io error. It also checks that lookups in a well-formed stream find the right entry. It does not check the new comparison of the name table against the entries, which verification now reports as a problem. I want the fuzzer to confirm two things. Every well-formed stream passes that comparison. In any stream that passes it, every entry can be found under its own name. The purpose is that the verifier cannot fail a good stream or clear a table that breaks lookups.

Right now the harness parses the stream and works out well_formed by rebuilding the entries with build_directory_stream. It then looks up the extra names and the entries' own names. Only well-formed streams get their lookup results checked. name_table_mismatch now sits beside parse_entries, and the walk reports its result. The harness has to pin down its contract in both directions. A false fault would fail a valid directory during verification. A false pass would let a stream through whose table breaks find_name_in_buffer. The function panics on data without a footer, so I call it only when entries parsed and data is non-empty. An empty stream is valid but holds no footer. I believe a stream that parses has a footer and tiling entries, but that still needs confirming against parse_entries.

For the pass direction, lookup must succeed and find something for every entry. The id returned need not be this entry's own. Duplicate names are allowed, and with equal hashes the slot order can put a later duplicate first. So I accept any entry with the same name and that stream_id. This is weaker than the first-entry rule, which holds only for well-formed streams. The messages print name sizes rather than the names, because the names are arbitrary bytes.